The agreement-test helpers describe each parameter by an index constant that lives on VelcroftCore, such as leftBitsIndex or numParameters. The reference core keeps its own private copy of the same 18-entry index enum. Having two lists of the same layout means they can quietly drift apart, and it ties code that only needs parameter positions to the core class. I want every user (the agreement helpers, the tests, the reference core) to name parameters from one shared definition, so there is a single source of truth for the layout.

Today this header sizes Setting::values with VelcroftCore::numParameters and loops over it in applySetting. beforeBlock pokes VelcroftCore::leftFrequencyIndex and rightFrequencyIndex when sweepsFrequency is set. allowedDifference reads linkChannelsIndex, leftBitsIndex and rightBitsIndex from the setting's values. Meanwhile VelcroftReferenceCoreDetail defines its own ParameterIndex enum with the same eighteen names. That duplication is what I want to remove. A reordering in one place would silently desynchronise the reference model from the real core, and the agreement tests would then compare mismatched parameters.

The cleanest fix is one namespace, VelcroftParameters, holding the positions under short names (leftFrequency, linkChannels, leftBits, and so on) plus numParameters. The core, the reference core and every test can then refer to it. I could instead keep the constants on VelcroftCore and have the reference core use those. But the reference core is meant to stand beside the real one, and the layout is shared vocabulary rather than part of either implementation, so a neutral home fits better. In this header the level helpers, VelcroftCore::leftLevelFromParameter, rightLevelFromParameter and maxQuantiserLevel, stay on the core. Only the index names move.

Every caller has to follow: the core tests, the agreement tests (where the C alias disappears), and the reference core's raw[] lookups, along with its now-unneeded using-directive. The indices need to stay plain integers so that they still convert to int for setParameter and work as array subscripts. A test that reads the raw value at index 16 should say leftFilterOrder, to pin that name to that position. Behaviour should not change at all, so the existing agreement and mapping tests passing unchanged is the check.